The statement launchers live in core, yet they construct and populate finance view sheets such as the account statement, detail account, account analysis and foreign currencies views. Core should not reach up into views. Move them into the finance views layer so the layering is clean again, and keep their behaviour unchanged.

Today the launcher source sits in core under namespace core. It includes the views/finance headers and builds views::TFViewAccountStatement, TFViewAccountPlan, TFViewBalance and similar. It also uses core's Required helper on goFinanceEngine, goSuiteInterface and request.Account. That dependency points the wrong way. Rather than thinning core by splitting the launchers across several headers, I'll move the file to views/finance and put it in namespace views. A using-directive for core keeps ReportLaunch, StatementRequest, LaunchTrapped and the globals reachable without qualifying each one. For Required I'll include value/Required.h and call value::Required explicitly. That assumes the helper exists in value, which needs a check, and I'd want to know whether core/Required.h has any other users.

Every caller needs the new include path and views:: in place of core::. The callers I know of are the foreign currencies, balance, account statement and detail account statement tests. Menu or addin entry points probably call these launchers too and need a look. The function bodies stay as they are. The existing tests should keep asserting the same return counts, the same "Keine Buchungen gefunden!" box, and the same refusal message for the collective account 1100, so they pin down that only the location moved.